The rules listing on results pages and flight cards is always in English, even when the rest of the interface is translated. Setting names such as "Task" or "Working time" and phrases such as "the last 2 flights" or "any number" never reach the translation catalogues. They should be translated like every other text, with correct plural forms for counted phrases. English output should stay as it is today.

Today `settingsOf(rules)` builds every name and value as a finished English string. Its callers use it as it comes: `rulesLines` in the results tables, and `taskLine` in the cards PDF, which filters by comparing `setting.name` to the literals "Task" and "Working time". Nothing there can be translated, and a counted phrase cannot pick its plural form. I don't want the scoring code to depend on Qt, so I'll pass `settingsOf` a phrasebook: a callable taking the source text and a count, where -1 means no count. The Qt side supplies `ruleText`, which translates in a "RulesListing" context with the count, so `%n` and plurals come from the catalogue. A plain English phrasebook, `inEnglish`, fills in `%n` and settles "(s)". `taskLine` has to compare against the translated "Task" and "Working time", or a translated name will never match. While I'm there, the cards PDF and results tables should use `tr` through `Q_DECLARE_TR_FUNCTIONS` so lupdate finds their texts. The rounds model's column headings need `QT_TRANSLATE_NOOP` for the same reason.

The test should use a marking phrasebook to show that every name and phrase goes through it, with its count, and that `%n` is left for the phrasebook to fill. Plain values like "7:00" or "B" should be left alone. It should also check that `inEnglish` gives "the last 1 flight" for a count of 1.